When two users edit the same release data, a write based on an older read silently overwrites changes the other user made in the meantime. The store should detect this and reject the stale write with a clear error, so no one's work is lost unnoticed.

Today ReleaseStore::Write runs inside Writing, takes the database's ChangeSequence as a baseline, and applies removals and other edits with no check on whether the data still matches what the caller read. Nothing ties a write to the point in time its input came from, so concurrent editors clobber each other. I want callers to record the change sequence when they read, through a small accessor that runs under session_->Localizing and returns StoreFor(propsString)->ChangeSequence(), and to carry it on ReleaseWrite as an optional readAt.

Inside the write transaction I compare readAt against database.ChangeBeforeWrite(), not ChangeSequence(), because the sequence may already reflect this transaction. On a mismatch I raise StoreError::Stale with a user-facing message. Because readAt is optional, existing callers that don't set it keep today's behaviour. ReleaseWrite needs the new field, and UI callers need to capture and pass the value, which still needs a look. Tests should cover a matching readAt succeeding, a changed database raising Stale with nothing written, and an absent readAt skipping the check.